The D3DX10 replacement can load textures from image files, but saving a texture back out with D3DX10SaveTextureToFileA does not work for the common formats. Tools and games that dump screenshots or generated textures need to write PNG and BMP files that load back with exactly the same texels. BGRA textures must come out with the correct channel order. Formats the writer does not support, such as DDS, should be refused clearly rather than silently. Textures whose pixel format cannot be written to these files should be rejected as invalid arguments. A destination that cannot be opened should report failure.

Today the loading side of the image file code is exercised by the existing ImageFileTest cases, including damaged and missing files, but D3DX10SaveTextureToFileA does not usefully write PNG or BMP, probably returning not-implemented or nothing meaningful. I want it to take a texture, read its texels back from the GPU through a staging copy, and encode them into the requested container so that the existing loader reads the same data back.

The return codes are part of the contract and have to be consistent: S_OK on success, E_NOTIMPL for a container the writer does not know (DDS for now), E_FAIL when the output path cannot be opened (for example, a file inside a directory that does not exist), and E_INVALIDARG when the texture format cannot be expressed as 8-bit RGBA. I would rather refuse R32_FLOAT and similar formats outright than quantize them without saying so. That leaves R8G8B8A8_UNORM, which is written as is, and B8G8R8A8_UNORM, which needs red and blue swapped per texel before encoding, since PNG and BMP writers expect RGBA order. The library function that does the actual PNG/BMP writing still needs a look to confirm what channel order and stride it expects.

There are edge cases. The row pitch of a mapped staging texture can be wider than width times four, so I copy row by row into a tight buffer. Odd widths such as 5 matter for BMP row padding. The alpha channel has to survive the round trip, which BMP only does if it is written as 32-bit.

The test should pin down each of these points. It makes a 5 by 3 RGBA texture with distinct, fully opaque texels, saves it as PNG and as BMP, reloads each with a single mip level through the existing Load helper, and compares it texel for texel. A BGRA texture built from the same bytes is saved as PNG and reloaded, and texel 7 must equal the original with its red and blue bytes exchanged. Finally, the test checks the three error codes: E_NOTIMPL for DDS, E_FAIL for a missing directory, and E_INVALIDARG for an R32_FLOAT texture.